Today Quendel's JACK client can only send MIDI from its midi_out port at the start of each period. That is fine for messages from the UI, but the grid's MIDI clock would jitter that way. The clock should go out through midi_out on its own frames within the period, so that other programs can follow Quendel's tempo tightly.

At present JackMidiPorts::process writes every queued UI message at frame 0 of the period through jack_midi_event_write, and counts a failed write in m_dropped. MIDI clock ticks fall between period boundaries, so writing them at frame 0 would snap them to the period grid. They need a second entry point on the same process thread, called after process so the UI's messages come first in the buffer. It takes the output buffer, the events from MidiClockTicks in time order, their count, and the period's frames.

JACK wants event offsets within the period and in non-decreasing order. The callers should already pass them in order, but I still clamp each offset to between 0 and frames − 1 so that a stray value can't fall outside the buffer. With a null buffer or no frames, the call does nothing. A failed write counts as dropped, just as in process. A test should check that events land on their own offsets, that out-of-range offsets are clamped, and that a full buffer raises dropped().